Several test helper headers each carry their own copy of a temporary-folder class and a read-whole-file helper. The analytics one, the skin one and the download one differ slightly in naming, randomness and cleanup. We want a single shared scratch-folder helper for the tests, so fixes land once and each suite keeps its familiar spellings. Existing tests should compile and behave as before.

In the analytics test helpers, TempFolder builds a folder under the system temp path named with two std::random_device values, creates it, removes it with remove_all on destruction, and is non-copyable. It exposes Path, Str and Slash. ReadFile reads a file in binary through a stringstream. The skin helpers have a near-identical TempDir, and the download tests have a third variant that uses a pid plus counter and a string root. All three carry the same logic with small differences. I will move it into one ScratchFolder in tests/support/scratch_folder.h that owns creation, cleanup, Path() and a static Read().

For the analytics header I keep TempFolder as a thin subclass. That way its callers' Str() and Slash() still work, now built on the inherited Path(). ReadFile becomes a forwarder to ScratchFolder::Read. Once nothing here uses <random> or <sstream>, those includes go; <fstream> stays because WriteFile still uses it. Copy deletion probably carries over from the base, and I still need to check that. The skin header can alias TempDir to ScratchFolder, which probably means ScratchFolder must offer WidePath(). The download TempFolder wraps a member. Tests should confirm that the folder exists while the object lives, that it is gone after destruction, and that Read returns binary content unchanged.